Revert and Close on a modified document need pinned-down behavior. Revert should ask for confirmation and then reread the file from disk. If the file is damaged partway, it should keep the parts read before the error, show the error, and clear the modified state and the window's modified mark. The document should also remember that the read was incomplete. A later clean read should clear that flag. If the file is gone, revert should fail and leave the design untouched. Closing a modified document should follow the save prompt: Cancel keeps it open and modified, and Don't Save closes it without writing.

Revert and Close are the two commands where a user can lose work, and neither has a test that pins down what happens. Revert throws away edits and trusts whatever is on disk. Close with unsaved changes depends entirely on the save prompt's answer. I want both behaviors fixed by tests, and where the code falls short I'll bring it up to what the tests demand. Whether cmd_Revert already rereads into the existing Design or builds a fresh one still needs a look.

The subtle case is a file that breaks mid-read. I don't want revert to throw everything away, and I don't want it to leave the old in-memory design half-overwritten either. It should behave like opening such a file: keep the parts read before the error, show an alert naming the problem, and record that the read is incomplete. The document must also count as unmodified, with its window's modified mark cleared, because the design now matches what the file yields. That state has to be visible, so I'll expose it as ReadIncomplete on the document. A later successful DoRevert must reset the flag, or it would stick forever. A missing file is different: nothing is read, so DoRevert should throw DesignOpenFailure before touching the design, and both R1 and R2 must survive. That rules out clearing the design up front and then opening the file.

For the test, I set the dirty flag on the design and check the modified mark first, so the clearing is meaningful. I queue an OK for the caution alert, and expect exactly two alerts: the CautionOkCancel confirmation, then the read error whose text mentions "Lox" from the broken design. Checking that R1 is present and R2 absent pins down how far the partial read got. I call DoRevert directly for the later steps so the throw reaches the test rather than an alert.

For Close, I drive the save-changes dialog, resource 1000, through the backend. Cancel must leave the document in the document list and still modified. Don't Save must close it and leave the file byte-identical to kDesign. Asserting that no queued answers remain ensures the dialog was shown exactly twice.